When the demo is chosen on the first start, not through the --demo option, the demo's radio writes its settings into the folder given by --dir. That folder was only being asked about, so it ends up configured by the demo. The demo should use its default folder in that case. A folder named with --dir should receive the demo's settings only when --demo is also given.

Right now startDemo keeps appPath as the demo folder whenever options.dirGiven is set. It switches to DemoSession::defaultDirectory() only when no --dir was passed. That is correct for "--demo --dir X". But startDemo is probably also reached when the user picks the demo at the first-start prompt. In that path --dir names the real folder being set up, so the demo writes its settings there, and that folder no longer counts as unconfigured for the next real start.

The fix is to make the condition depend on both flags. The given folder is kept only when options.demo and options.dirGiven are both true. Otherwise the default demo directory, with a trailing separator, replaces appPath. I am keeping the check inside startDemo rather than clearing dirGiven at the call site, because the caller probably still needs that option. The doc comment needs to say this too.

A test should check three cases. With --dir alone plus the demo chosen at first start, the settings go to the default demo folder and the named folder stays untouched. With --demo --dir, the named folder is used. With --demo alone, the default folder is used.